Closing a workspace leaves the GTK widget tree in a bad state. WorkspaceController's destructor only unparents its popovers and removes the mouse monitor. The header, bars, boxes, overlays and the shell's web view are left attached as their C++ wrappers go away. GTK parents keep their children alive, so widgets get finalised with children still attached, or outlive the objects that own them. Tearing down a workspace should detach everything cleanly and leave the shell's web view intact.

Today ~WorkspaceController unparents focusPopover and readingPopover and removes popoverMouseMonitor from root. Nothing else is undone. The header still holds its leading, trailing and centre views. The toolbar group boxes in headerViews_ and ownedViews_ still hold their items. Each container, whether it is headerLeading, contextTrail, the bar stacks or downloadBanner, keeps its children. browserHost still carries the browser view as its child plus any overlays. The C++ members are then destroyed in reverse declaration order. That order is unrelated to the GTK parent/child order, so a parent can finalise with live children, or a child wrapper can die while still parented. I walk the tree top-down instead. I clear the header slots first, then empty every kept Box, then each named container, then the two bins, searchPage and browserHost. browserHost needs care: get_child is the main child and goes through unset_child, and every other child is an overlay and goes through remove_overlay. Last come stack, the downloadBanner overlay on root, and root's child.

The same hazard exists elsewhere. installHeader drops its previous toolbar groups, so it should empty them first. searchColumnBin_ should get a kept column rather than a raw pointer. WorkspaceChrome::Content and QuietSurfaceStack unparent in their destructors even if GTK has already destroyed them. They probably need to release on signal_destroy and check GTK_IS_WIDGET before touching gobj. A test should create and destroy a controller with popovers, banners and find bar in place. It should check that GTK logs no warnings about finalising with children and that the browser view survives.